Two or more main-window test fixtures repeat the same setup boilerplate: fresh database, a handwritten UDP config.xml, config read and link manager creation. Any change to that bootstrap must be copied into each fixture, so we want one shared setup that the fixtures call instead.

Right now this test's init slot, and at least one other main-window test, each open a fresh database in m_dir and write the same config.xml (communicate type 1, UDP server 127.0.0.1 port 9, client port 0). Each then verifies that ConfigManager reads it and calls FesLinkPty::createManager(). The duplication is the real problem: if the config format or the startup order changes, the fixtures drift apart. I'll move this sequence into a common shell-setup helper that returns a bool, so each fixture keeps a single QVERIFY. The other fixture also creates and shows a CMainWindow in init. That part stays local, and the helper only prepares what the window needs.

The configmanager, feslinkpty and testdatabase includes then leave this file. The other file keeps feslinkpty because it probably still uses it directly. Both fixtures should build and pass unchanged, which pins the helper to exactly the previous behaviour, including failing when any step fails.